Nothing currently checks, as a whole, which properties each HTTP component publishes, in what order, and with what declared default. A form file stores properties in that order and leaves out any value equal to its declared default. A reordered, renamed or dropped entry, or a default that appears or changes, would therefore change form files without any test failing. I want a test that pins down the published order and defaults of the body colours, the master page, the memo and file filters, the select list and the input field, so that drift in these tables fails loudly.

Each class builds its property table with TClassBuilder. Its Props() list starts with the base class's entries and ends with the class's own. Each TPropInfo has a Name and an optional Default. The Default holds either an int64_t or a vector of strings, and possibly other kinds as well. A property with no Default is always written to the form file. One with a Default is skipped when the value matches it. The existing tests check single properties here and there. None of them fixes the full sequence, and that sequence is what the form file reflects.

I'll add a small helper that renders a property the way a form file sees it. It gives the bare name when there is no default, "name=number" for an integer default, and "name=[]" for a string-list default. Anything else becomes "name=?", so an unexpected kind of default still shows up in a mismatch instead of being hidden. The test walks each class from its base's Props().size() to the end and compares the rendered list with the expected one. This covers only the class's own additions, so changes in TPersistent or TComponent don't spread into every case. I'm using a single table of cases rather than one test per class because the same pattern applies to all six, and streaming the class name into the failure message says which one broke.

A few points need pinning. TBodyColors declares 536870911 as the default for all five of its colours. Items, Text and DefaultTextArea are string lists declared with an empty default, so an empty list is not stored. Every other property has no default and must stay that way; the master page's Colors and the select's AutoRemember are examples. In a companion check, the Windows CGI engine's AutoTerminate and CGIMode are expected to carry no default either, which matches their builder declarations dropping the defaults.